The page tests reach straight into the search dialog's widget members (its text box, search button and case checkbox). They also find the frame's menu actions with a bare child lookup that quietly returns null when a name is wrong. So the tests are tied to how the dialog declares its controls, and a renamed action shows up as a crash instead of a clear failure. I want these tests to locate every control the same way the other UI tests now do. They should not depend on the forms' member layout, and what they check should stay the same.

Right now the `type` step and the search steps in `EveryCommandWritesItsPageAndOpensIt` use `d.Text1`, `d.Command3d1` and `d.Check2` directly on `Form4`. That only works while those widgets are public data members of the dialog. The fixture's `trigger` helper calls `app.frame->findChild<QAction*>(action)` and then calls `->trigger()` on the result with no check. A misspelt or renamed action such as "menuHP" would dereference null and take down the whole test binary instead of failing one test.

The other UI tests (the frame, catalogue, preview, volume and bus tests) are moving to a shared way of getting at controls. They use a `control<QAction>(frame, name)` lookup and per-control accessors like `Text1(w)`, `Image1(w)` and `ExtGrid1(player())` that take the form pointer. This file should match, so the forms no longer need to expose their widgets as members and every test reaches them the same way. I could keep `findChild` here and only add a null check, but then this file would be the odd one out and would still tie the tests to `Form4`'s public fields.

There are a few details to get right. The accessors take a pointer, so inside the steps, which receive `Form4&`, I pass `&d`. `app.frame` here is an owning smart pointer, so the lookup gets `app.frame.get()`, as the catalogue and bus tests do. The frame test holds a raw `MDIForm1*` and passes it directly. The step that types "DUE" hands the same text box to `setFocus`, `QTest::keyClicks` and `QTest::keyClick`. Each of those calls goes through the accessor, which is more verbose but keeps one pattern throughout. The file probably needs to include the shared controls header if it doesn't already pull it in through another support header. That still needs a look.

The behaviour under test must not move. The two-character warning text has to stay the same. The pre-selected "DUE" in the text box, the "Non trovato nessun file musicale…" message when case sensitivity is toggled, and the number of shell runs staying unchanged must all still hold. Escape must still leave `searchText` at "DUE" and `searchCaseSensitive` at 1. A wrong control name should now give a readable test failure rather than a segfault.